The test fixture records the blocks a filter run sends and where the source and destination planes start, but nothing verifies that the input rows in each block hold the right source bytes. Where rows sit in a block's buffer depends on the strip width, the tap count and sometimes the row's address, so a misplaced row can go unnoticed. Every run made through the fixture should confirm that each row of each sent block holds exactly the expected source columns at the expected byte offsets, and report the first mismatch.

Today the fixture's run helper stores last_src, last_dst and last_blocks (the blocks taken from quon.sent() starting at first) and returns rc. Block contents are never compared with the source plane, so the placement rules are untested. I want a check called right after last_blocks is filled, so every test using the helper gets it without changes to the tests.

The check walks last_blocks in send order. It tracks a column position w, which grows by each block's width and wraps to the next band of rows, adding b.rows, when it reaches the plane width. For every block it reads b.rows + taps - 1 input rows, starting half = (taps - 1) / 2 rows above the band. Rows sit 64 bytes apart. The expected window depends on the case. A narrow strip holds columns -8 to width + 5, starting at byte 0. For a 48-wide strip I use taps <= 9 to decide the block came from apply. That case holds columns -4 to 51, starting at byte 4 if the source row's address is 8-aligned and at byte 8 otherwise. The simple_apply case holds columns -8 to 55, starting at byte 0. In the apply case the first four bytes of the first row carry the shift word, so any byte index below 4 is skipped. I expect this skip only affects the narrow layout, since the other apply layouts start at byte 4 or later.

I compare each byte against src(row, w + c) through GuardedPlane. Out-of-plane columns and rows probably rely on the guard bands, which still needs a look. On the first mismatch I report the block position, the buffer row, the byte offset within that row, and the expected source column, then stop so one fault does not flood the output.